Make and prefetch in the search work out each piece key through a helper that range-checks the piece code and the square on every call. They do this several times per move on the hottest path. I want a piece key to be one plain load with no tests, and the same key values as today.

Today zobrist_value takes a square byte, pulls out the piece, returns 0 for a non-piece code or a square at or past ZOBRIST_SQUARES, and otherwise indexes zobrist[piece - 1][colour][square]. That check and the subtraction run on every call, and search_make calls it three times per move. I'll build a second table indexed by the byte's low nibble (piece | colour << 3, matching the (sqbyte >> 3) & 1 colour bit) and by a square up to 127. Entries for codes with no piece and squares past the board are zero, so the check is no longer needed.

The global starts zeroed, so set_zobrist only has to copy the real keys in, looping PAWN..KING and WHITE..BLACK. This probably assumes PAWN is 1 and KING is 6, the way zobrist[piece - 1] already does. The copy runs after all the ini_zobrist draws and takes none of its own, so the rand sequence and the keys stay the same. A test should check, for every byte value 0..255 and square 0..127, that the new lookup equals zobrist_value.